If a second SIGINT or SIGTERM arrives just as a stop finishes, for example a second Ctrl+C, the process can end with that signal's own code instead of its normal exit status. Stop signals should stay caught for the whole life of the process, so that a late one never kills it.

Today watch_stop_signals creates an asio::signal_set, installs the handlers and starts wait_for_stop_signal, then hands the shared_ptr back to the caller. The set stays alive only while something holds that pointer. When the caller's copy goes away, which is likely near shutdown, the set is destroyed. Asio then probably puts back the default disposition, and a signal arriving in that window terminates the process with the signal. The same probably happens if the io_context is torn down.

I won't rely on callers holding the pointer longer. Instead I keep every returned set in a function-local static vector that is allocated with new and never freed. That is the same never-destroyed approach the runtime takes for its io_context, so no static destructor can run the teardown at exit. A mutex guards the vector in case the function is called from more than one thread. Each call that succeeds adds one entry, so the vector grows per call. That is acceptable because the function is called rarely.

The header comment must also say that the signals stay caught for as long as the process lives. A test should send a signal after the stop completes and the caller has dropped the set, then check that the process exits with its normal code.